The telescope link still does its slow device work on the caller's thread. Opening the driver, setting it connected and checking pulse-guide support are blocking calls. A guide pulse blocks too: it sleeps until the mount reports the end, or until the margin after the pulse runs out. When this runs on the window's thread, the interface freezes for the length of every pulse and every connect, and longer when a server is slow. I want connects to happen in the background and pulses to be followed on a timer. I also want callers told whether a pulse ended, timed out or was refused. The INDI simulator tests should prove this against a real server.

Today the INDI simulator test builds the link from the transport and the system clock. It calls OpenDriver, SetConnected and SupportsPulseGuide in turn, each one blocking. For each pulse it calls PulseGuideAndWait and then asks LastPulseTimedOut. The outcome of a pulse is split between a bool and a flag you read afterwards. A timeout still counts as success, and a refused pulse looks the same as any other false. All the waiting happens inside the call, which is the freeze I want gone.

The link is being reworked. It gets the loop it posts on, a timer loop, a timer id and a work queue, in place of a clock. Connect becomes asynchronous and reports a Connection. A pulse is ticked on the link's timer and reports a PulseEnd: Ended, TimedOut or Refused. The simulator test has to follow that. I considered spinning the loop by hand in each test. A shared test::DeviceLoop helper is better: it owns the loop and the work queue and offers Connect and Pulse calls that run until the result arrives. Each test then reads as one line, expecting Connection::Ready and PulseEnd::Ended. Waiting on the real clock stays inside the helper.

The engine-level tests change as well. OnConnectClicked no longer opens the mount right away; the connect is now posted. So before checking TelescopeInUse, the test must drain the bench loop's posted work. Without that, the assertion would fail, and it would fail for a timing reason, not because the connect is broken. I need to do this both in the calibration test and in the test where the server is stopped during guiding.

The tests should pin down a few things. The connect of a real simulator mount reaches Ready, which covers open, connected and pulse-guide support in one check. A 4000 ms pulse against the simulator ends with Ended and not TimedOut, so the simulator's own end report is what stops the wait. The star motion checks after each pulse stay as they are. In the sibling test, a killed server has to give Refused rather than a silent false.